Two edge cases of our structure file handling break in round trips. An empty table written in the plain-text format does not read back cleanly. A molfile whose name line contains control bytes, including NUL, gives different names from the file reader and the stream reader. Both should work, and both readers should return the same name.

There are two readers to check. The first is the clear-text path: WriteToClearTextFile followed by ReadFromClearTextFile on a TCTab with no atoms. It probably trips on a header or count line that is missing or malformed when there are zero atoms, or the reader treats a zero count as an error. I need to confirm which side is at fault and fix it, rather than special-casing empty tables in callers. ReadFromClearTextFile should return true with GetNumAtoms() equal to 0 and no read error. The second is the name line in molfiles. ReadMol (the file path) and ReadFromMDLMolStream probably filter control characters differently. A NUL especially can truncate a C-string-based path, so the name stops at "a".

The behaviour I want is that both paths drop control bytes but keep tab. That way "a\x01\0b\tc" becomes "ab\tc" in both. The filtering should be shared so the two readers cannot drift apart again. The test should cover the empty round trip and the same named input through both the file and the stream readers. It should check that the embedded NUL does not cut the name short.